The screen saver always draws through OpenGL, and on machines where that is slow or missing there is no way to pick another output. I want a saved choice between automatic, always OpenGL, or an image made on the processor. I also want a hand-set seed in the registry to repeat a start.

Reading is driven by a table that maps each registry value name to the scene option name it feeds. The bool in each entry is true only for the spotlight and fps flags. Each value is turned into text, a string as it is or a DWORD in decimal, and is probably passed to TakeSceneOption. So the cheapest route is two more table entries, "Present" to "present" and "Seed" to "seed", both not flags. The existing parsing then accepts auto, gl or image and a seed, and a bad or missing value keeps the default. A DWORD Present becomes decimal text, which TakeSceneOption presumably rejects.

For writing, I save Present as text through PresentName, so the registry holds a readable name rather than an enum number. I still need to check that WriteText and PresentName exist. I do not write Seed: no dialog sets it, and leaving it out means a hand-set Seed survives saving the dialog. Tests should cover a Present write and read round trip, Seed read as a DWORD, and an absent Seed leaving the seed empty.